The end-to-end desktop session and the SDL-level tests each carry their own copy of the child-process and temporary-folder helpers, in different namespaces and with different habits. I want one shared set of test helpers that both suites use, so a test can start the program binary under SDL's offscreen driver without an X display. Checks such as the command line and running a second copy should not need Xvfb, and fixes to process handling should land only once.

Right now the desktop session header pulls in a local child_process.h, sdl_test_support.h and screen helpers. It keeps its folder as an sdl_testing::TempDir and its processes as e2e::ChildProcess. It also exposes StartCopy and Scratch, backed by a private ProgramEnvironment helper, so other tests can launch extra copies of the program on the Xvfb display. Those multi-copy checks probably belong in a test that runs the binary directly on the offscreen driver. That test needs the same launcher and temp-folder code, so I am moving ChildProcess, Launch, RunTool, FoundInPath, WaitUntil, TempDir and ReadFile into a support folder under one testing_support namespace and including them from there.

With StartCopy gone, the session only ever starts its own program, so ProgramEnvironment collapses into a private StartProgram. ProgramErrors, SettingsFolder and FrameLog become one-liners that use TempDir's Read and path-joining on folder_, which keeps the header thin. ProgramErrors now reads program.err, so StartProgram has to send the program's stderr there. The .cpp needs using-declarations for the moved names, and FoundInPath must be qualified. Any callers of StartCopy or Scratch still need a look, to move them to the offscreen test or drop them. The build also has to pick up the moved files. The offscreen test should pin down the command-line exit codes and outputs and that the frame log reaches ready.